Several of the simulated-host test files carry long, many-case tests that no longer belong there. They cover how each transform type moves a pattern's points, the commands the host records without acting on them, the toolpath statistics form, block reset, fetch and limit editing, the bitmap view keeping its fitted window, and how NC moves follow toolpath points or cut level by level. These tests should come out of these files, leaving the remaining tests in each file as they are. Whether this behaviour is covered somewhere else still needs checking.

In the patterns test file, `SimPatterns.EachTransformTypeTakesPointsWhereTheHostDoes` builds a table of cases. Each case resets the transform, picks a type (MOVE, ROTATEX/Y/Z, SCALEALL) and a value. The test then transforms a one-polyline pattern 'P' and checks where (1, 2, 3) lands. For anything that is not a move, it also checks that the origin stays put. It leans on two helpers defined just above it: `Find`, which looks up a pattern by name in the host's project, and `Starts`, which collects the first point of each polyline.

I am taking the test out, and the two helpers have to go with it. Before deleting them I need to confirm that nothing else in the file calls `Find` or `Starts`. If something does, the helpers stay. If nothing does, leaving them would only produce unused-function warnings, which might be errors under stricter build flags. `ExpectPoint` and `kTolerance` stay, because the label tests further down still need them. The removed table was probably the only user of `std::sqrt` here, so the `<cmath>` include may no longer be needed. That is worth a look, but keeping it does no harm.

Several other files change for the same reason. In the host tests I drop the recorded-commands test, the statistics-form test and the block reset/fetch/limit test. In the bitmap tests I drop the fitted-view test. In the NC program tests I drop the points-versus-level-by-level test. In each file I should check whether a helper, fixture or include served only the removed test. One example is the local `count` lambda in the NC test, which lives inside that test and goes with it. The setup types such as `NcRig`, `ViewRig` and `SimRig` remain in use by the tests that stay.

Nothing is being added, so there is no new behaviour to pin down. The check is that every affected test file still compiles without new warnings, and that the remaining tests in each suite run and pass unchanged. Since the task leaves it open, I should also look for whether this behaviour is covered anywhere else. If it is not, I should say so plainly rather than assume it.